Picking an app to protect currently opens a file dialog on /usr/share/applications. The user has to browse raw .desktop files by filename, hunt through side folders for per-user and Flatpak entries, and gets no feedback when a file turns out not to name an application. Apps already on the list can be picked again. What I want instead is a list of the installed applications by name, each with its icon, that leaves out the ones already protected. Several should be selectable at once. The pick button's menu and dialogs should also follow the app's dark palette.

Right now pickApp builds a Dialogs::FileChoice and aims it at applicationsFolder(), which hard-codes /usr/share/applications. It filters on *.desktop. It adds otherApplicationFolders() as sidebar places, drawing them from the generic data locations plus two Flatpak export paths, canonicalised and deduplicated. Every chosen path goes through Workspace::bundleIdentifierAtLocation, and entries that can't be read are skipped without a word. The result is a filesystem browser posing as an app picker. The user sees filenames, not app names. Installed apps are scattered across folders. Nothing stops them from choosing an app that is already protected.

The cause is that the dialog interface only knows about files. I'm replacing chooseFiles with chooseApplications, which takes an AppChoice made of a title and a list of InstalledApplication and returns the chosen bundle identifiers in the order they were offered. Going this way lets ProtectSettings stop knowing about folders at all. The workspace already finds installed entries and their icons, and Workspace::installedApplications becomes the single source for what the desktop's menus offer. So applicationsFolder, otherApplicationFolders, the kApplications constant, and the QDir/QFileInfo/QStandardPaths includes all go. I considered keeping the file dialog and just improving its places. That would still mean browsing files, and it still couldn't exclude apps already protected.

The filtering happens in pickApp, against m_model.settings().options.protectedBundleIDs, so apps already on the list never reach the chooser. The order is whatever installedApplications returns. The test expects it sorted by name, so that list needs a check that it sorts by display name and not by identifier. Hidden entries and entries meant only for another desktop should stay out of it, and the workspace tests will cover that. Since the chooser hands back identifiers, the per-path lookup and the silent skipping go away. I keep a guard against empty identifiers, and add() itself still ignores identifiers that are already protected.

Outside this file, Dialogs.h needs to include platform/Workspace.h for InstalledApplication and drop QUrl. The desktop implementation runs an AppChooser with the given title and returns chosen(). It returns an empty list when the chooser is cancelled. The header comment changes to match. For the palette, I call DarkPalette::followParent on the add menu here and on the QMessageBox in confirm, so both follow the window they open from.

The settings test needs rewriting. It installs four fake apps, one of them com.kept, which is already protected, and scripts a choice of two identifiers. It then asserts four things. Exactly one app choice is made, with the expected title. What's offered is Alpha, Beta, Gamma by name, with com.kept excluded. The first offered app's location is its .desktop path, which is where its icon comes from. Two writes happen, one per chosen identifier, with the shown list updated. The cancel test changes to count appChoices instead of fileChoices and confirm that nothing is written.

One edge case: if every installed app is already protected, the chooser opens with an empty list. That's acceptable, because cancelling it or confirming with nothing selected writes nothing.